When the game is set to English, opponents still speak their Japanese message lines during a match. English lines are wanted for each of the twelve opponents. An English game should use an opponent's English lines whenever they are present, and fall back to the Japanese lines when they are not, so the opponent still talks rather than failing. Each English remark also has to fit the speech bubble in its bold type. The tests should pin down the language choice, the fallback and the bubble fit, and should check that every delivered English file is well formed.

Right now SpeechScript::ReadFile reads the given path with ReadRawFile, capped at speech::kMaxFileBytes, and decodes it as Shift-JIS. It never looks at the game's language, so an English game gets the Japanese greeting. For the English lines I plan one English file per Japanese file, with the same name, in a language folder next to it: "/data/en/ms00.dat" beside "/data/ms00.dat". A small helper, speech::FileInLanguage, builds that path from the path and a Language. It returns Japanese paths unchanged and handles a bare file name as well. ReadFile first tries the file in GameLanguage() and falls back to the given path if that read fails. Only when both fail does it return nothing. I prefer this to turning a missing English file into an error, because a game folder prepared earlier, or one a player has pruned, should still play.

The English files are plain printable ASCII. ASCII is valid Shift-JIS, so the existing decoder and layout checks apply unchanged. The delivered-data tests should run over both folders and also assert the ASCII property for files under "en/".

GameFolder::CopyDeliveredData currently copies only the top-level entries of the delivered data directory with copy_file. A subfolder would break that copy or be skipped. It has to become a recursive copy that overwrites existing files.

The match screen test should pin down three cases. First, an English game reads the en/ version of a test file. Second, once that file is removed, the same pick yields the Japanese lines. Third, a real roster file gives the delivered English lines, and the GREETING remark is the first line of that file. A separate test should walk every file in the English data folder, skip marker lines using speech::IsMarker, and check that each remark fits lblMessage at its size. It should also require more than 12 × 25 remarks, so an empty or truncated folder cannot pass trivially.